The memory check for pictures looks at one picture at a time. A program that holds several pictures at once can pass the check for each one and still run out of memory once they exist together. I want a check that covers all pictures held at the same time, counting the working copies that processing a picture needs. Kept program-text memory should still be given back before anything is refused. Very large or invalid sizes must be refused cleanly rather than wrapping around in arithmetic.

Right now CheckPictureFitsMemory computes a single picture's bytes, guards against values it cannot represent, and compares them with PictureMemoryBudget() / kCopies. If that fails and KeptLineMemoryBytes() is non-zero, it calls ReleaseKeptLineMemory() and compares again. That logic is private to the one-picture path, so nothing can answer whether a whole set of pictures fits. The budget-minus-release step is the part worth sharing, so I am pulling it into a helper that takes a total byte count. It compares against the budget, and on failure it releases kept line memory only if there is any, then compares once more. The single-picture check then asks whether bytes * kCopies fits, after first making sure that product cannot overflow.

For several pictures I am adding a function that takes a list of sizes. It sums every picture's plain bytes and adds the largest picture's bytes times (kCopies - 1). The idea is that only one picture is being worked on at a time, so only one needs extra copies, and the largest is the worst case. Counting kCopies for every picture would refuse sets that actually fit. Entries with a non-positive width or height are skipped. Every multiplication and addition is checked first, and on overflow the function returns UINT64_MAX, which the fit check then refuses. The division by (kCopies - 1) assumes kCopies is at least 2, which I need to confirm.

The callers that hold several pictures still need a look so they pass their sizes through this path. Tests should cover these cases:
- several pictures that each fit alone but not together are refused;
- huge or overflowing sizes are refused;
- zero or negative sizes are ignored;
- kept line memory is released only when the plain budget is not enough.